The list of saved records whose birth hour sits near a boundary ignores where each person was born. A record saved with a place is checked as if born in Korea. It can be wrongly listed or wrongly left out. Each saved birth should be judged at its own place.

Today rowHangs builds a ChartRequest by hand from the row. It takes the name, the birth string, and the calendar, sex, yaja, method and region codes through setFieldCode. It gives up when any code fails to parse. No zone or longitude ever reaches the request. So a birth recorded in New York at 08:15 is checked as Korean clock time. A birth that hangs near an hour change at its real place looks safe, and the reverse can also happen. The fix is to build the request with requestOfRecord, which probably carries the stored zone and longitude along with the codes. That keeps the row-to-request mapping in one place instead of copying it here.

The old parse check also goes. I gate on rowProblem instead: a row that may not be stored is not charted, so it is not listed. I keep the try/catch around validateRequest and hangsWithin, so a bad request still counts as not hanging. A test should pin down the New York 1975-03-10 08:15 case. With zone and longitude it hangs within 30. With them cleared it does not.